The hazardous-substances registry window still uses the old terminology. It says "preparati" throughout: the window title "Sostanze/Preparati Pericolosi", the list column and the field caption "Sostanza/Preparato", and the list tab "Elenco Sostanze/Preparati". Current CLP regulation speaks of "sostanze e miscele", and hazard statements are H phrases and P precautionary statements, while the phrase-section heading only mentions R and S phrases. The "add phrase" button label also has a stray double space.

Please bring the window's visible and accessible texts up to current terminology so that users and screen readers see the same, correct wording used elsewhere in the program.

Right now `SubstanceWindow` builds its labels from string literals, several with the pre-CLP vocabulary. `kTitle` is "Sostanze/Preparati Pericolosi". The `QueryGrid` header for the `SOSTANZA` column and the form caption for `name_` both read "Sostanza/Preparato". The grid's accessible name and the first tab's label are both "Elenco Sostanze/Preparati". The bold heading above `phrases_` says "FRASI R e S SELEZIONATE PER LA SOSTANZA/PREPARATO". The `addPhrase_` button text is "Aggiungi Frase R/S - Frasi  H/Consigli P", with two spaces before "H".

The cause is simple: the strings were written when "preparato" was the legal term and R/S phrases were the norm. The window already supports CLP labels, with pictograms, the signal word and H/P phrases, so the wording contradicts what the window actually does.

I am replacing the literals in place rather than introducing a shared terminology constant. The strings are scattered across several windows with slightly different forms: singular and plural, with and without "Pericolose", upper case in the POS tab. A single constant would not fit them all cleanly. Keeping them as literals also matches how the rest of the code names its captions.

For the plural "Sostanze e Miscele" I have to change the gender agreement: "Pericolosi" becomes "Pericolose". In the singular slash form, "Sostanza/Miscela" keeps both nouns feminine. The phrase heading is the one place where I must not drop the legacy content. Old substances in the database may still carry R and S phrases, and the button still offers "Frase R/S". So the heading should name H and P first and keep "O FRASI R E S" as an alternative. That line gets long, so I will wrap the `QLabel` constructor call. I will only collapse the double space in the button label, not reword it. The object names "griglia" and "aggiungiFrase" and the database column names stay untouched, because anything looking widgets up by object name, and the queries, depend on them.

Other places need to move in step so the program reads consistently. The header comments on `kTitle` and on the class describe the old title and should be updated. `SubstanceDialog` in the POS module uses "Aggiungi Sostanze/Preparati Pericolosi" for its window title and heading, and "Sostanze/Preparati Pericolosi" as its list's accessible name. The POS substances tab has its frame title "SOSTANZE E PREPARATI PERICOLSI" (also misspelled), an explanatory paragraph about "preparati", and a delete-menu entry "Elimina Sostanza/Preparato Selezionato", which becomes feminine: "Selezionata". While touching user-facing text, the nearby typos ("Quasto", "Aggingi", "Infomativa") are worth fixing too. Anything else that matches on the old title text, such as a menu entry or a window lookup by title, probably still needs a look.

Tests should pin down the new `kTitle` value and the window title derived from it. They should check the accessible name of the grid and the tab text for the list page, the column header and field caption "Sostanza/Miscela", and the exact heading text, including the R/S fallback. They should also assert the button label has single spacing. Any existing test that locates the list by accessible name "Elenco Sostanze/Preparati", or the dialog by its old title, will need its expected string updated. Object names should be asserted unchanged.